When the application is ended by a termination signal, such as a logout or a service stop, it goes through the ordinary quit path. That path may show the rate reminder and reopen a closed main window, even though nobody may be there to answer. Such a quit should end quietly: no reminder shown, none counted, and no window brought back. The next ordinary quit should remind as usual.

Today every quit ends in slotCallRateReminderInternal. It shows the main widget again if it was hidden, checks AutoReminder, reads AutoReminderCount and shows the dialog when the count falls on the period. A signal-driven exit has no way around this. I want a second way to leave the event loop. It sets a one-shot member flag and calls QCoreApplication::quit. The reminder slot checks the flag before it does anything else, clears it and returns. Putting the check before the widget is re-shown keeps a closed window closed. Clearing the flag there means a later event loop quits normally again. A guard inside the dialog logic alone would still flash the window.

For the test in the reminder flow suite, I quit once answering Later, so the count reaches 2, then hide the page. The second quit would be due, but it goes through quitWithoutAsking. The test pins down that nothing is shown, the count stays at 2, AutoReminder stays on and the page stays hidden. A following ordinary quit then shows the reminder at quit 3 and counts to 3. That proves the flag does not stick.